The file interface can rename one file over another, but it cannot swap two existing entries in a single step. When a file is replaced, the old one is lost at once and nothing can still look at it under another name. I want an atomic swap of two paths, on both the real and the in-memory file systems, that keeps each file's contents, version and mode and never follows links. Where a file system cannot swap, it should say so clearly and change nothing.

Today the interface offers renameFile, linkFile, removal and the rest, and nothing in it trades two names. Putting a new file in place with renameFile throws the old one away. I need both names to survive the step. On the real file system the natural primitive is renameat2 with RENAME_EXCHANGE. Some file systems and kernels refuse it, and the errno then is EINVAL, ENOSYS or EOPNOTSUPP. A static cannotExchange helper lets callers tell that refusal apart from a real failure, so they can fall back. I add exchangeFiles as a pure virtual beside renameFile. That forces every implementation to supply it: the FileSystem-backed one, the observing wrapper, and MemoryFileInterface. The memory version gets its own exchange Operation so failures can be injected there, and makeReadOnly covers it too. It resolves both paths without following links, reports ENOENT for a missing entry, and swaps the entry records. I keep it to files: a folder yields EINVAL, which still reads as "cannot".

The contract test has to pin down several things. After a swap, contents, mode and fileVersion move together, so a version stays with its file and not with its name. A symbolic link is swapped as itself, not what it points to. A missing second path gives ENOENT and leaves the first path intact. Where the backend refuses, the test checks that the first file is unchanged and then skips, rather than failing.